Loading a user label file from the UI has nowhere to go on the model class today. Users need a failed read to leave their current labels untouched and report why, and a file naming IDs the model lacks to still load, with a warning. The frame set also needs master-item positions and displacements, set element lists and result value ranges from the model.

Today the model class only offers SetLabelManager, which takes ownership of a ready-made manager and deletes the previous one. It does no reading and no error reporting, so every caller would have to build a manager itself. I'll add LoadLabels, which reads the file into a fresh manager and swaps it in only on success. On failure it returns false, fills `error` and keeps the old manager. An ID the model doesn't have is a softer case: the load still succeeds, `error` names the file and `invalidIds` is set so the caller can warn. Tests should cover an unreadable file (old manager kept, false returned), a file with unknown IDs (manager replaced, flag set, file named in the message) and a clean file.

Separately, the frame set needs master node and element positions with offsets, per-step master displacements, element lists for given set IDs and a result's value range. The measurement list now holds the frame set too. These belong on the model so the frame set can ask for them rather than reaching into its internals. Each needs an implementation in the source file and a check for steps or set IDs that don't exist.